The benchmark for writing the missing comment files only covers 10,000 cases, while the database-opening benchmark already works at 100,000. That leaves us with no measure of how comment-file writing scales to a large case base. Please run the same comment-file benchmark at 10,000 and at 100,000 cases so both sizes show up side by side, with the throughput reported per case, and update the file's opening summary to match.

Right now BM_WriteMissingRemarkFiles10k hard-codes kCases at 10000. It fills a fresh database in a BenchFolder with that many cases. Each iteration then clears the comment files while timing is paused and calls WriteMissingRemarkFiles. It runs two fixed iterations and reports items as iterations times kCases. Covering 100,000 this way would mean copying the whole function, so I'm turning it into one BM_WriteMissingRemarkFiles that reads the case count from state.range(0). It will be registered with Arg(10000) and Arg(100000), the same pattern BM_ConvertIdenticalOldRecords already uses with its two Args.

I'm dropping to a single iteration. Filling 100,000 cases and writing 100,000 files twice would make the run slow, and one pass already fits how the other large benchmarks here are set up. Fill and the items count both take n, so the per-case rate stays comparable between the two sizes. The 10,000 figure will now come from one run instead of two, which is worth remembering when comparing against older results. The error paths stay as they are: a failed OpenDatabase or a failed write skips the run with the base's lastError.

Alongside this, the default busy timeout is going up, and OpenDatabase gets a shorter wait just for its first CheckFile. The benchmark opens through OpenDatabase, so only its first CheckFile, when the file already exists, takes the short wait. The remark writing afterwards probably runs under the longer default, which needs a check if timings shift. The header comment gets updated to name both sizes. When it runs, both Args should appear and the items count should equal n.